When several tests run in one process, the private-home test is affected by shared stores that earlier tests already opened. The settings store and the database keep writing under the process's own home rather than the temporary home. The test should instead see only files created under its own home, so that it passes the same way whatever order the tests run in.

The test swaps in a temporary home with pf::Sandbox::setHomePath and afterwards counts the files the stores, log and settings create there. It then checks that each one is readable by the user only. But pf::UserDefaults and DADatabase are process-wide. If an earlier test opened them, they stay bound to the previous home. Their files would not appear under the temporary home, and the count of at least 5 could fail. Later, after the home is restored, the settings store may still point at the deleted temp directory.

I reset both before switching the home, using pf::UserDefaults::resetStandard and DADatabase::selfDestroy, so they reopen inside the temporary home. After restoring the previous home I reset the defaults again, so later tests reopen them in the process's own home. The database is already destroyed at the end of the test. Other suites that move the home or fork children probably need the same resets.